The batch cleaner's command-line handling is private to it. That covers its verbosity levels, its parse outcomes, its option walking and its error printing. Another tool needs the same behaviour. We want these parts shared so every command-line program parses options and reports mistakes the same way, without copies that drift apart.

The clean options header defines two enums of its own. Verbosity has the levels Quiet, Normal and Verbose. ParseOutcome has Run, Help, Version and BadUsage. The parser source keeps an OptionName struct and the helpers longNameOf, isValueOption and isFlagOption. Its loop handles "--", attached values, short names and taking the next argument by hand. None of this is specific to cleaning, so I am moving it into a shared command-line header. The options header will include that header, and CleanOptions keeps its `verbosity` member with the same Normal default. The cleaner's own tables of value and flag options stay where they are. An OptionScanner built from them walks the arguments and yields items that are either a positional value or an option with or without a value.

One thing the scanner has to carry over: a flag given a value used to be rejected with an error on the spot. The scanner now reports errors through error(), which is checked after the loop, so I need to confirm it stops at the first mistake. Otherwise an early --help could win over a bad earlier argument. Tests should cover "--", "-xvalue", "--name=value", a missing value at the end, an unknown option, and a value given to a flag. The progress bar moves along with this, and printCleanError now calls printProgramError.